The fuzz input reader draws separator settings from two bits, but the fourth value gives nothing new and never tries a blank thousands separator. I want that value to select "." decimals with a plain space for thousands. The parser treats blank separators specially, and fuzzing should reach that case.

ReadInput switches on the two low bits to choose the separators. Cases 1 and 2 use "," decimals. Case 3 falls through to default and changes nothing, so it probably repeats the English settings. The number parser now steps over thousands separators between digits on its fast path. It keeps that path off for a separator that is a blank, since the cleaning removes blanks before it trims. It also keeps it off for a character of the grammar, '%', or a bracket. The fuzzer picks only from fixed presets, and none of them has a separator at or below 32. So the fuzzer never checks that the full path runs for such text and gives the same result.

I add one case for value 3 that sets only ThousandSeparator to a plain space. That keeps the decimal and everything else from the starting settings, which I expect to be English. A free bit is not needed, since value 3 was spare. The comment above ReadInput has to list the new combination. The unit test already compares fast and reference parsing with space, apostrophe, 'e' and '(' as separators. The fuzzer adds coverage beyond texts like "1 234.5" and "- -5", which the unit test already tries under a space separator.